Building a `UnitRatings::Player` sits on the hot path of unit rating. Its constructor is defined out of line in the engine source, so code in other files that builds one per position likely cannot inline it. The construction should be cheap and inlinable wherever `Player` is used, with identical rating results.

Today the `Player` constructor sits in the source file. It stores the unit and position. It returns early when the unit has no `context_` or the position is outside `kUnitSize`; the unsigned cast also rejects negative positions. Otherwise it looks up the slot in `OnField`, checks `SlotValid`, and points `row_` at the slot's `SlotRatingRow` only when the row's player and the kept player both match the slot's `PlayerIndex` and the percentages agree. Everything else in `Player`, including `operator()`, is already in the class body, so only this small constructor probably blocks inlining across files. I am moving its body into the class definition unchanged instead of relying on link-time optimisation. As a nested class it already has access to `s_`, `rating_rows_`, `slot_keep_` and `SlotValid`, and member bodies inside a class are checked once the enclosing class is complete.

While I'm on hot paths, I am also making the offset in `PutOnField` unsigned so that `/64` and `%64` are cheap shift and mask operations. The slot is already checked to be in range there. A test should pin down that ratings are unchanged in both cases: when the cached row is used, and when `row_` stays null because of a null context, an out-of-range or negative position, an invalid slot, or a player or percent mismatch.